Particle systems always cull against, and create their vertex buffers on, whatever renderer and buffer manager are installed in cRenderSystem. A particle manager has no way to point its systems at a different device, for example a separate render target, a tool view or a test double.

Right now, cParticleManager::Adopt only wires each system to the scene's camera slot. If the device is ready, it then calls CreateResources. Inside the system, every place that needs a device reaches for cRenderSystem::Instance(): Update does for the cull renderer, and MakeVertexBuffer and ReleaseResources do for the buffer manager. The system side is gaining its own optional renderer and buffers pair, which falls back to cRenderSystem while both are null. So the manager needs a matching SetDevice that stores the pair. Adopt also has to hand that pair to each system before CreateResources, because a buffer that already exists stays with the manager that made it.

I am deliberately not re-pointing systems that were already adopted when SetDevice is called. Moving their existing buffers across would need a release and recreate. The header comment states that the setting applies only to systems made from then on. Tests should check that a system adopted after SetDevice creates its buffer on the given manager and releases it there. They should also check that with both pointers left null, the system still uses cRenderSystem.